Finding the places that grew most across a whole network means reading every leaf row of both moments. On large databases, such as a year of a hundred nodes, this is slow. The report should find the top growers quickly from the largest places alone. It must return exactly the same answer.

Today the schema indexes Dirs only by Dirs_Period: pdate, DirParentKey, DirKey, Volmark. That index suits walking a subtree, but the engine cannot read one moment's rows ordered by size. I want a second index in the schema list, partial, over pdate then Volmark then the keys. It should cover only rows with Volmark at least kLargeBytes, or negative. That keeps it small. The grower search can then read sizes largest first and stop early. I include negative sizes so the smallest size recorded at the earlier moment can be read from the index too. I prefer this to a full size index, which would double the table's weight. One catch: the engine uses a partial index only when the query's own condition visibly implies the index's condition. So the query has to write the limit in literally rather than bind it.

Files of older layouts lack the new index. Opening one for writing should create it and bump the version. Layout 3 already has the sizes in Dirs_Period and needs only the new index. Opening for reading should leave the file untouched. The test should drop Dirs_Large, set versions 1 to 3, and check both open modes.